When a machine's punch log is damaged, a record can hold an impossible time, such as hour 25 or minute 60. Today such a record is stored in the attendance tables and day files. Impossible dates are already dropped, but without a trace. Damaged records should be kept out and counted, and the user should be told how many were dropped.

In DownloadLog, each record read from the machine is filtered only on record.time.date(). An invalid date is skipped silently, together with the records outside the requested range. The time fields are never checked, so an hour of 24 or 25, or a minute or second of 60, probably passes as long as the date part survives. Those records then reach the tables and the day files. I want a single validity check, placed before the range filter, that rejects an invalid date or an invalid QTime built from t.hour, t.minute and t.second. Rejected records are counted in a new impossible field on CollectOutcome, whether or not they fall inside the range. The FP_CLOCK family carries no seconds, so for it I check the time with seconds set to 0 instead of t.second.

The header comment for DownloadLog needs updating. frmFetchData should report the count in lblmessage. A test should feed months of 13, hours of 24 and 25, minute 60, year 0, 30 February and second 60, alongside one valid punch. It should expect second 60 to count as impossible for FKAttend and SBXPC but to be stored for FpClock. It should also check the stored rows and the day-file line counts.